The not-live band behind the trend curves is built from one narrow vertical stroke per drawn sample, so an outage shows up as a comb of thin slivers rather than one even shaded area. Each run of not-live samples should shade as a single band covering exactly those samples, with never-loaded positions left unshaded.

Right now notLiveBand walks the samples the way DrawTrend draws them. For each one whose recording time falls in one of `spans`, it emits a vertical stroke over the chart's height, one sample step wide. Samples with date and time 0 get none. With many adjacent samples, the translucent strokes either leave hairline gaps or overlap at their edges, so the band looks striped and the grid shows through unevenly. I want to group consecutive qualifying samples into runs and emit one stroke per run. It is centred on the run and as wide as its sample steps. That keeps a single Stroke type, avoids overlapping alpha, and needs no change to the colour from notLiveBandColour.

A never-loaded position, or a sample outside every span, should break a run. That way unloaded gaps stay clear and two separate outages don't merge. Edge cases are a run of one sample, which should keep the one-step width, and runs touching either chart end. Tests should pin the stroke count per run, the centre and width of each stroke, and the split at zero-timestamp positions. Callers that count strokes probably need a look too.